A JPEG whose full dimensions exceed the size cap still loads when it is decoded at a reduced scale, because only the scaled size is checked. The result is a thumbnail for a photo the editor would refuse to open. Any picture over the cap should be rejected, whatever scale it is decoded at.

Right now, TJpegGraphic::LoadImageFromStream picks a scale denominator from the file dimensions and LoadMinimumWidth/LoadMinimumHeight, sets cinfo.scale_denom, and then calls CheckImageSize only on ScaledSize(cinfo.image_width, denominator) and ScaledSize(cinfo.image_height, denominator). A huge image asked for at a small minimum size scales down below the cap and passes. The thumbnail path accepts it, and the full-size path rejects it. The two disagree, and the library still handles a picture whose header size is beyond what we allow.

I'll add a CheckImageSize call on the raw cinfo.image_width and cinfo.image_height ahead of the scaled check, so both checks run before decoding allocates anything. I keep the scaled check. It costs nothing, and it covers the scaled output directly. I won't fold the limit into ScaleDenominator, because the rule is about the picture itself and not about the decode size. A test should load an over-cap JPEG with small minimum dimensions and expect the same rejection as a full-size load. It should also show that an image just under the cap still gets a thumbnail.